The X11 screen source header lists its grabber pool as a public nested type. That exposes an internal detail in the class's public interface and ties the pool's name to the class. The pool should become an internal detail of the implementation, with the screen source's behaviour unchanged.

Today X11ScreenSource declares `struct Pool;` in its public section and holds it through `std::shared_ptr<Pool> pool_`. The declaration is public probably only so that helpers in the implementation file, outside the class, can name the pool. That leaks it to every includer. I will forward-declare a namespace-level `X11GrabberPool` before the class and keep `pool_` as a private `shared_ptr` to it. A private nested type would again force those helpers to be members or friends. A namespace-level incomplete type lets the implementation file define it freely and keeps it off the class's public surface. `shared_ptr` accepts an incomplete type here because the deleter is fixed where the pointer is created, which is probably in the implementation file that defines the pool.

I will also shorten the class comment to say only that released grabbers are kept for the next grab of the same rectangle. The detail about mapped shared memory and the cost of a first grab probably belongs beside the pool's definition. Every use of `X11ScreenSource::Pool` in the implementation needs renaming; that still needs a look. A test should confirm that grabs still work and that a released grabber is reused for a repeat grab of the same rectangle.